The JPEG encoder and decoder each wrap every libjpeg call in a small guarded helper so that a library error returns false instead of unwinding through C code. Every helper repeats the same setjmp boilerplate around one or two calls, in both the compress and decompress files. This makes the helpers noisy, easy to get subtly wrong when adding another call, and hard to review for the "nothing with a destructor in this frame" rule. I want the guarding logic written once and shared, with every helper behaving exactly as it does today.

Today each helper, such as GuardedCreate, GuardedSetup, GuardedWriteRow and GuardedFinish on the compress side, and GuardedReadHeader, GuardedSaveMarkers and GuardedReadRow on the decompress side, opens with the same line. That line calls setjmp on JpegErrors(reinterpret_cast<j_common_ptr>(c)).jump and returns false if control comes back through it. The helper then makes its library calls and returns true. The only thing that differs between them is the body. The error manager's error exit longjmps back to that setjmp, so the rule is that the frame holding setjmp must still be live and must own nothing with a destructor.

I'll add a function template, JpegGuarded, to the error-manager header next to JpegErrors. It takes the libjpeg struct pointer and a callable, does the setjmp itself, runs the callable and returns true, or returns false when the jump lands. The setjmp stays in a frame that is active for the whole call, because calls() runs inside JpegGuarded, so the longjmp target is valid. The lambdas capture by reference only, so the callable is trivially destructible and leaves nothing to unwind. A macro would also keep setjmp in the caller's frame, but it hides control flow and cannot be type-checked. Switching to C++ exceptions is ruled out, because the library is C and must not be unwound. Templating on Info lets one helper serve both jpeg_compress_struct and jpeg_decompress_struct. The cast to j_common_ptr moves into the template.

The edge cases need a look. In GuardedReadRow, the lambda assigns *got. If the read raises, *got is left as it was, which matches the current behaviour, since the assignment never happened there either. GuardedSaveMarkers keeps its loop over the sixteen APP markers inside the lambda. No local in JpegGuarded is modified between setjmp and the jump and then read afterwards, so volatile is not a concern. The header comment that talks about "the small guarded calls below" needs rewording, because the guard now lives in JpegGuarded. The comment on the template should restate the no-destructor rule. The header already includes csetjmp. Other callers of JpegErrors probably stay as they are, but that still needs a look.

Tests should pin down that the behaviour is unchanged. A successful encode and decode round trip still succeeds. A library error at each stage still makes the helper return false, so the callers still raise EIEJpegException with the recorded message text. Corrupt or truncated input to the header read and the scanline read is the obvious way to trigger this.